The "Kody" window is an empty shell today: it only sets its object name and title. It needs to become a working codes editor with a grid and menu commands for editing codes and exchanging them with the cash register. Several rows should be selectable at once, so that selected codes can be sent or deleted together.

Today TFormKody derives straight from QMainWindow, and its constructor only sets the object name "FormKody" and the title "Kody". The sibling windows for groups, deposits and the "w kasie" views are the same kind of shell. All of them need a grid, and the editing windows also need edit and transmission menus. Rather than filling each window with its own copy of that code, I'm moving them onto a shared TTableForm base. Each window then only describes itself in a TTableFormSetup: table Kody, View false, grid name "GridKody", columns from KodyColumns(), AlwaysShowEditor false, MultiSelect true. This window is the only one of the set that turns MultiSelect on, because the codes menu has the extra commands for sending selected codes and deleting selected codes in the register.

I'm building the setup in a function in an anonymous namespace, so the value is ready before the base constructor runs. The header also has to change so that TFormKody inherits TTableForm and includes the editor-form header. A test should check the object names and caption, that the grid allows multi-row selection, and that the Edycja and Transmisja menus are present, including both actions that exist only for codes.